The build-threads test under ThreadSanitizer keeps its own copy of the message-pumping helper. That helper gives up silently when its deadline passes. The test also finishes by pumping the loop for a fixed time. Because of this, a hang shows up only as a confusing later assertion, or as a slow test. The test should fail clearly when the builds never finish, and it should deliver leftover messages deterministically instead of waiting for a fixed time.

Right now the file defines a local pumpUntil in its anonymous namespace. It runs the dispatch loop in 5 ms slices until the predicate holds or 300000 ms have passed, and it returns nothing. The caller then separately checks that pendingBuilds is 0. So a timeout is only reported indirectly. At the end of the test, after the processor is reset, a bare runDispatchLoopUntil(100) is meant to flush whatever the cancelled jobs posted. That is a guess at timing. It doesn't confirm anything was delivered, and it always costs the full interval. I want to use shared helpers from support/MessageLoop.h instead: a testsupport::pumpUntil that takes the timeout and returns whether the condition was met, plus a deliverPostedMessages call. Other test files probably need the same pumping, so a shared header avoids copies drifting apart.

With the shared helper, each round becomes EXPECT_TRUE on the pump result with the same 300000 ms limit, and the duplicate EXPECT_EQ goes away. The final flush becomes ASSERT_TRUE, since if posted messages can't be delivered, the check that delivered stays at 2 would mean nothing. I still need to confirm what deliverPostedMessages reports when the queue is already empty; it should count as success. The test should still pin down that cancelled builds never add a delivery after the processor is gone.